The simulated game window only ever shows the game sitting still in an untouched page. A real browser does more to a page: it scrolls, the user switches to another tab, a notice pops up over the game, the page reloads, or the page's thread stalls for a while. We want the window to do these things too. They should happen at fixed times from the game's start, given with `--page-events`, or on demand when another process sends the window a message. Each one should be drawn and logged. Input that arrives during a stall should be handled late and in order, the way a browser handles it. This lets us check that whatever plays the game copes with them.

Today the window does its own page arithmetic. PageToStage builds a WindowGeometry from the child's client rect and divides by the session's zoom. WM_PAINT works out the page size in the same way. LayoutPage hands the session only a visible stage width. None of this knows about scrolling, so adding a scroll offset here would mean keeping two copies of the layout that drift apart. The renderer is moving to a PageView that has a scroll and a stage origin. So I'll let the session own the page view and ask it. PageToStage becomes a call to the session's PageToStage. WM_PAINT takes the width, height and zoom from Page().View(). LayoutPage reports the page child's client size through SetPageSize. The narrow-page test switches to SetPageSize as well.

The events come in through two routes that end in one place, ApplyPageEvent. The first route is the schedule taken from the options. I copy it into the app and sort it by time with a stable sort, so events given for the same instant keep the order they were written in. I run it from the frame timer, measuring from the same tick count that was given to the Session constructor. I use a while loop rather than an if, so that several events already due all fire on one tick. The second route is outside control: a small block of window messages starting at a base value, one message per event kind. wParam carries the amount, cast to int so a negative scroll survives. lParam carries the notice place. I check the place against the last NoticePlace while it is still an LPARAM. Otherwise a value that is out of range could truncate to a valid int. Anything that doesn't fit becomes -1, which the session refuses.

Freeze has to be real. Simulating it inside the session wouldn't do, because the point is that the thread stops: no paint, no timer, and clicks pile up in the queue. So Freeze asks the session how long to stall, calls Sleep on the UI thread, then tells the session when the stall ended. Because of that sleep, the `now` captured at the top of FrameProc is stale by the time Tick runs. I tick with a fresh GetTickCount, and the scheduled events read the clock again themselves. Freeze returns early because it flushes the log itself and doesn't repaint.

Queued input needs a second timestamp. After a stall, the handling time and the time the click was made differ. So MouseDown and MouseUp also take GetMessageTime, on the same GetTickCount clock. That lets the session tell that a click waited in the queue and log it as queued. Toolbar clicks currently fake a MouseDown/MouseUp far off the stage. They should go through a single StrayClick that also gets the sent time, so stray clicks can carry the queued flag too.

What is on screen can now change without hover, screen or bonus changing. It can switch between game, other tab and blank, the scroll can change, or a notice can appear. So RepaintIfChanged also has to track shown, scroll and notice, or a scroll would wait for the next mouse move before it is drawn.

Tests should fix the exact log lines for each event's start and end, including the times. They should check that a click sent during a freeze is handled afterwards and marked queued. They should check that a bad notice place is refused rather than mapped to a real one. They should check that reload restarts the flow and that clicks on a notice or another tab don't reach the game. Existing drag helpers need the extra time argument.